When the gas regulator or mixer is set moderately off, the ECU learns a new default position that follows the actuator. The lambda then reads right and the check reports OK. The check should catch this case, with its own verdict, text and recommendation, because the actuator is left with little travel for anything else.

This file maps each Verdict to a token, a display text and a recommendation through switches over the enum. The judging code now gains a verdict for the case where the ECU compensates: it measures the gas actuator's mean against the default position reported on petrol, or against the car's reference position when petrol reports none. Every switch here therefore needs a case for CompensatedByEcu. Without one, TokenOf and TextOf fall through to an empty string, which breaks the token check that the tests run over all verdicts. A compiler warning about the unhandled enumerator would probably flag it as well. I am adding the cases in place rather than adding a generic fallback, so each verdict keeps an explicit wording.

The token follows the existing hyphenated style: "compensated-by-ecu". The recommendation has to say which way to turn the adjustment, because the offset can fall on either side. Open the adjustment when the actuator stands above its petrol default, and close it when it stands below, until the actuator sits near that default. Tests should check that the token round-trips through IsVerdictToken. The bench cases with 15% lean and rich should land on this verdict.